The details column on the right of the main window shows only a plain list of facts about the selected library, and in the Projects tab it names the focused project as one joined string. That string is ambiguous when event or project names contain "|". The column should show the full library details, with the focused event and project picked out reliably. From there the user should be able to reach the usual questions and sheets, such as cleanup and missing-library handling. The column also needs to be able to grow wide enough for that fuller content.

Today MainContent builds a DetailsPanel from just its parent. refreshDetails then hands it the library, a separate online flag computed from m_catalog.isOnline, and focusedProject as an optional QString. That string is the event and project joined with "|". Since names may contain "|", a row identifier like "A|B|C" can mean event "A|B" with project "C" or event "A" with project "B|C". The panel cannot tell which. Its plain form also offers no actions.

I'm switching the panel to host a full LibraryDetail view. It now takes the Catalog, so it can work out online state and whatever else it needs itself, and the online argument to present goes away. TableRows::focusedProject now returns a ProjectFocus that keeps event and project apart. It resolves the pair against the library's own events, taking the first that fits, and yields nothing when the identifier names no real project. The detail view must not own the Prompts or open sheets itself, because those belong to the window. So MainContent installs hooks: one returning prompts(), one calling requestCleanup, and one calling requestMissing with the libraries. The section after the divider is meant for per-library plug-ins, which arrive with the Plug-ins tab. For now I install an empty section maker so that area stays blank. The richer detail needs more room, so kInspectorMax goes from 520 to 680, wide enough for the action row's titles at the window font. The minimum and ideal widths stay at 340 and 400.

Tests should check that the two libraries spelling "A|B|C" differently each resolve to their own pair. They should also check that a row naming a missing project ("Day 1|Gone") gives no focus, and that other tabs give none. I'd still check that the panel's shownText stays meaningful for tests and accessibility with the new view.